The tests find the main program and the separate jet reader program through build-time macros. The paths are pasted into the test code as string literals. That ties every test binary to the path its build chose, and it forces shell-script and Qt process code to rely on literal string joining. I want the tests to ask for these two program locations through one shared support helper. Each suite, including the database reader, disk cache, CLI, graph and dialog tests, should then find the programs the same way and still run each program exactly as before.

Right now the database reader tests refer to `ORVANTIS_EXECUTABLE` and `ORVANTIS_JET_READER` directly. Those are preprocessor string literals, and the code leans on that in several places. The noisy reader script is built by adjacent-literal concatenation, `"exec '" ORVANTIS_EXECUTABLE "' \"$@\""`. The quoted command line for the reader-program argument checks is written as `"'" ORVANTIS_JET_READER "'"`. The default argument of `Reader` is the macro itself. Elsewhere the graph tests pass the macro to `QStringLiteral`, which only accepts a literal. So every one of these sites depends on the path being fixed at compile time.

What I want instead is one place in the test support code, `support/build_paths.h`, that exposes `test::OrvantisProgram()` and `test::JetReaderProgram()`. The tests call those functions. How the path is decided then becomes that helper's business, not something each test file gets from its compile definitions. I could keep the macros and only tidy the call sites, but that leaves every test target needing the definitions and keeps the literal-only tricks alive. A function call is the smallest surface that still reads naturally at each site.

Once the path is a runtime value, the literal tricks stop working, so each site needs a small rewrite. The noisy script becomes a `std::string` that I build in pieces and append the program path to before constructing the `ReaderScript`. The command line for the `jet-read` argument checks starts from `std::string("'")` so the `+` chain works when the helper returns a C string rather than a literal. `QStringLiteral(ORVANTIS_EXECUTABLE)` in the graph command and graph view tests becomes `QString::fromLocal8Bit(...)`, which probably means the helper returns a narrow C string. The slow reader script in the flow-test dialog test gets the same runtime concatenation treatment. The rest are plain substitutions: the default argument of `Reader`, `JetReaderOptions{...}` initialisers, `CountingReaderBody`, `RunCli`, `reader.executable` assignments, and the `RunProgram` command string. Each of those files needs the new include.

There are a few edge cases. The default argument on `Reader` is now evaluated at every call rather than being a constant, which is harmless as long as the helper is cheap and stable. The shell scripts still wrap the path in single quotes, so a path containing a single quote would still break them. That behaviour does not change with this move, and I am leaving it alone here. `fromLocal8Bit` matches how a filesystem path is encoded on the platforms these shell-based tests run on, so it is probably the right conversion, unlike UTF-8 or Latin-1 guesses.

The test `TheReaderProgramReadsAsTheHiddenCommand` matters most. It compares the standalone reader program against the main program's hidden command, and `failureWith` is fed each one in turn. Both must still resolve to distinct, real executables, or the comparison would pass trivially or fail for the wrong reason. The argument-rejection loop still expects exit status `2 << 8` for each malformed invocation. `OneReaderProcessPerOpenDatabase` and the disk cache fixture wrap the real program in a counting script, so they still need the resolved path to be correct.

For verification, the existing suites already cover the behaviour. If they all pass unchanged, the lookup has been moved without changing what is run. Next I need to check how the helper itself decides the paths, and whether any remaining file or build rule still mentions the old macros so they can be dropped consistently.